Sorting a long list, such as one holding thousands of records, takes longer than it should. The sort already takes each name's collation key once, but every comparison still reaches into the separate key strings. Once the order is known, it builds a whole second list of large records and then frees the first. For a large list this means scattered memory reads and a burst of fresh allocation. The wanted result is a faster sort that gives the same order as today: by first key, then by collated name ignoring case, stable.

Today SortList pairs each record's first key (its kind or category position) with its index. It collects the names' collation keys through platform::CollationKeys, then compares entries on the key and, on a tie, compares keys[a.index] < keys[b.index]. Every tie-break dereferences a std::string that lives somewhere on the heap, and on a long list that is mostly cache misses. After the stable_sort it moves every record into a freshly reserved vector and assigns that vector back. So it allocates, faults in and later frees a second list of large records.

To speed up the compares I plan to keep the first eight bytes of each collation key inside the Entry as a big-endian uint64_t. Most names differ early, so the integer compare settles most comparisons and the full key is read only when the prefixes are equal. The prefix has to order exactly as the bytes do. Bytes must go in as unsigned char, because plain char may be signed. A short key is padded with zeros, so it gets a prefix no larger than that of any longer key that begins with it. An equal prefix falls through to the full string compare, which handles both that case and keys whose first eight bytes match. The order is therefore unchanged.

For the reorder I want to skip the second vector and permute the list in place along the cycles of the sorted order. entries[at].index says which old position belongs at at. For each unplaced start that is not already fixed, I hold list[start], pull each list[from] into its slot until the cycle comes back to start, then drop the held record in. A vector<bool> marks slots that are done. This moves each record at most once, plus one held temporary per cycle, with no second buffer. It does need T to be move-assignable, which the old code's final list assignment, a vector move, did not need.

The is_sorted early return stays, so a list the program saved still costs nothing to reorder. A test should sort names whose keys share long prefixes, are prefixes of one another, or carry bytes above 0x7F. It should include equal names, to check that the sort stays stable, and a permutation with several cycles and some fixed points. The result should match the order the old two-list code gives.